When a compressor switches oversampling on or off or changes attack and release, its time constants and analogue block should follow the rate it actually processes at. Today the engine patches each compressor's fields from outside, and each compressor keeps its own copy of the setup. That is fragile and easy to get out of sync. Each compressor should keep itself consistent instead.

Today VCACompressor::init stores sampleRate, initialises analogue at the plain rate and sets oversampleFactor to 2. It computes rmsCoef at the base rate and designs the up and down filters. Its process just forwards to OversampledPath::process. The engine's FollowProcessingRate then reaches in from outside. It recomputes rmsCoef, attackCoef and releaseCoef at sample rate times factor while oversampling, or at the plain sample rate otherwise, and re-inits analogue. The FET and opto compressors each carry near-identical copies of this.

I want init to delegate the path setup to a shared initPath(rate). It then derives rmsCoef from processingRate(), so the 0.0825 s RMS window stays correct when oversampled. It also calls updateTimeConstants, which builds attackCoef and releaseCoef through timeConstant(attackMs/releaseMs). The engine can call updateTimeConstants whenever a knob moves, instead of duplicating TimeCoef. Process goes away here, since the shared path presumably supplies it.

Tests should pin down two things. The coefficients must match exp(-1/(ms/1000·rate)) at the oversampled rate and at the plain rate. Toggling oversampling must leave them consistent.